The frame queue's header cannot be included by code that also pulls in Qt: the member array of frame slots seems to collide with Qt's `slots` keyword macro, so the build breaks. The wanted outcome is that the frame queue and the video state headers compile cleanly next to Qt headers, without mixed-type warnings, so the player code can be built into a Qt application or a test binary. The picture-fitting helper should also be reachable from tests. The queue's behaviour must not change at all.

FrameQueue keeps its fixed ring of frames in a private array called `slots`, sized by MaxSlots. init allocates an AVFrame for each of the first maxSize entries. destroy walks every entry, and unrefs and frees each one that holds a frame. peek and peekNext index it from readIndex and readIndexShown modulo maxSize, and peekLast takes the entry at readIndex. peekWritable returns the entry at writeIndex. next unrefs the entry at readIndex before moving on, and lastPosition reads pos from it. None of this is wrong. The trouble is the identifier itself: `slots` is probably defined as a macro when Qt headers come first, which breaks the declaration in the header and every use of it here.

I could guard the include order or undefine the macro, but that is fragile and pushes the problem onto every file that includes the header. Renaming the member is local and lasting. I am choosing `queueSlots` because it says what the array is. It is private, so the header declaration and this file should be the only places to touch, though a quick search for other uses is still worth doing. The rename must leave every index expression, the modulo arithmetic and the serial check in lastPosition exactly as they are.

Alongside this, the ternary in uploadTexture mixes an SDL enum value with a Uint32, and I will cast the enum so both branches share a type. fitPictureRect moves to the public static section with a comment on its contract, so a test can call it. Tests should check that the queue still hands back frames in the same order after the rename. They should also show that fitPictureRect gives a centred, even-sized rectangle, and an empty one when the picture or the area has zero size.